The game tests currently reach into the game object's state-machine internals, through `game->states.gameState`, to find out which state the game is in. They also lean on a broad header being pulled in indirectly for the many game pieces they touch. Tests should ask for the current state through the game's public `getState()` accessor, and each test file should include directly the headers for the parts it uses. Then the game object's internal layout and its include graph can be reorganised without breaking the challenge, tutorial, match and turn tests.

Every assertion on the game's state in this challenge flow test reads `game->states.gameState` directly. That covers the message box after a win or loss, the return to `k_stateMainMenuLoading` with `k_stateChallengeList` pending, the question menu after a failed attempt, the in-game question after a decided demonstration, and the aim-to-spin-selector loop in the demonstration aim test. The tutorial, match and turn tests do the same. So the tests depend on the field name, on the fact that the state lives in a `states` member, and on that member's type being complete wherever the test compiles.

That last point is the likely reason the game headers are being split up. If `cGame.h` no longer brings in every subsystem transitively, files that name `states.gameState`, `career.progress`, `loading.pendingReturnState`, `turn.messageText`, `challenges.demo` and the rest stop compiling. I want the tests to use `getState()`, which the game object already appears to offer, since `popState()` is already called here. I also want each file to include the headers for the pieces it touches: `cGame.h`, `cGameCareer.h`, `cGameChallenge.h`, `cGameLoading.h`, `cGameMessages.h`, `cGameStateMachine.h`, `cGameStates.h`, `cGameText.h`, `cGameSave.h`, the physics world and shot record, `MessageQueue.h`, and the gameplay `MatchSetup.h` and `RuleState.h`.

I could have left the field reads in place and only added includes. That would still tie the tests to the storage of the state rather than to the behaviour, and a later move of the state machine would force the same edit again. I could also have added a test-only helper in the fixture. That hides the dependency, but it is one more indirection when the accessor already exists. Going through `getState()` everywhere keeps the tests reading like the behaviour they check.

The loop in the demonstration aim test calls `getState()` on every iteration. That is fine, because the loop is bounded at 100 frames and still expects exactly `(800 + 32) / 33 + 1` frames before the spin selector. The accessor must return the same value the field held, and I am assuming it is the top of the state stack. That assumption matters right after `popState()`, where the next `decide` call is expected to read the post-pop state. I should check that `getState()` is not something like a pending or next state, or the loss sequence would shift. The match fixture compares the state against two constants in one loop condition, and repeated calls there are harmless.

Beyond this file, the same substitution goes into the tutorial flow, the match test and the turn test, each with its own set of direct includes. Those include the stylus, table, resources, sound, rules, ball view, engine, key state, menu list, interfaces, types and opponent headers, depending on what each file uses. I should also grep the rest of the tests for any remaining `states.gameState` reads, and check whether the shared challenge fixture header still relies on transitive includes.

The assertions themselves do not change, so the tests should pin down exactly what they did before. The state after a first win is the message box with the prize text. After a loss it is the right follow-on state and question text. A decided demonstration lands in the in-game question. The demonstration aim reaches the spin selector after the stated frame count. If any of these fails after the switch, that points to a difference between `getState()` and the old field rather than to a change in game logic.